The live tooling works on perches in the vantery through plain paths. Other agents and programs write in the vantery too, so a symbolic link placed where a perch, its inbox or its marker should be sends our reads, writes and removals somewhere else. Failures are also hidden: an unreadable inbox counts as empty, an unreadable perch is silently dropped from listings, and "is it online" cannot tell "no" from "could not check". Nothing under the vantery should be reached through a link. Real I/O errors should be reported, and two listeners should not be able to run on one perch.

Today `Perch` holds a full path, and every operation rebuilds a path from it: `inbox()`, `ready_marker()`, `info_file()`. `exists()` calls `is_directory`, `is_online()` calls `std::filesystem::exists` on the marker, and `reset()` calls `remove_all` on the inbox path. Each call resolves every path component again and follows any link it meets. `pending_messages()` stops iterating at the first error and returns whatever it has counted. `vantery_perches` skips any entry it cannot inspect without saying so. `go_online` checks whether the marker existed, then touches it, then, if the record write fails and the marker "wasn't there before", deletes it. Another listener can create the marker between that check and the touch, and we would then delete its marker.

The root cause is that we trust path resolution in a directory that others can write to. A check before each call, such as `symlink_status` before `remove_all`, still leaves a window between the check and the use. So I'll open each perch's directory once, as a handle reached from the vantery without crossing links (`open_below(vantery_, place_, ...)`), and do every read, write and removal relative to that handle. That splits the class in two. `Perch` becomes a location: the vantery plus a relative place, with `open` and `kind`. `OpenPerch` holds a `platform::Directory` and owns the operations. The file helpers (`read_record`, `touch`, `remove_tree`, `remove_file`, `write_file_atomically`) need forms that take a directory and a name. The files module is being reworked along those lines, with staging files named by process id and cleared when their owner has gone.

Errors become values. `is_online` and `pending_messages` return `FileResult`. A missing inbox still counts as zero messages, but any other failure is reported with its path. `vantery_perches` returns its perches plus a list of unreadable entries instead of dropping them. A missing vantery gives an empty result rather than an error. `kind()` reports `missing` when the parent directory is missing, so callers such as the legacy psyche move can tell "not there" from "something else is there", including a link. For `go_online`, `touch` already reports whether it created the marker. I'll pass that back as `Marker::made` or `Marker::already_there`, remove the marker only when we made it, and let `bring_up` collect the perches it marked so a failed start can undo just those. Error text now comes from `FileError::message()`, which probably carries the path, so `go_online` no longer adds the path itself. Where it does add one, it runs it through `utf8::printable`.

For one listener per perch, I'll add `claim_for_listener`. It opens `.listener.lock` in the perch, creating it if missing, and takes a lock without waiting. It returns the held file, or nothing when another listener already holds the lock. The lock lasts as long as the handle stays open or the process runs.

Separately, `utc_now` currently uses `fmt::gmtime`, which goes through the C library's gmtime, and that reads time zone files first. I'll compute the date and time from `system_clock` with `year_month_day` and `hh_mm_ss`, and format them by hand in the same `YYYY-MM-DDTHH:MM:SSZ` shape. That lets `<fmt/chrono.h>` go. The live command's `failed` should return `exit_failed`, since these are now real failures rather than refusals.

Tests should cover the following. A link in place of a perch, its parent or its inbox makes the operation fail, and nothing happens at the link's target; in particular `reset` must not empty the target. `pending_messages` reports zero with no inbox and an error when the inbox cannot be read. `vantery_perches` lists perches that have `info.json`, sorted by id, and lists unreadable entries separately. `go_online` returns `made` on the first call and `already_there` on the second, and a failed record write removes only a marker it made. A second `claim_for_listener` while the first lock is held returns nothing. `utc_now` matches the expected format.